The fast hierarchical-softmax training path handles only skip-gram. CBOW runs with hierarchical softmax still go through the slower routine that trains one example at a time, so CBOW training is much slower than skip-gram on the same data. The fast path should cover CBOW as well, with both the sum and the mean of the context vectors. It should give the same updates the per-example routine gives and report progress work on the same scale that routine uses, so progress and stop behaviour stay consistent across both modes.

Today `train_sg_softmax_fast` walks a sentence and draws each position's context window. It keeps one drawn position pending so the next position's Huffman paths and centre input row can be fetched while the pending one trains. Training means taking the centre's input row and, for every other position in the window, running the fused path kernel against that context word's path. When the centre row is out of range, or a path is marked `kPairAtATime`, it falls back to the pair-at-a-time step. Work is counted as (window size − 1) × `pair_work`, where `pair_work` is 32 × widths + 1, which matches how the pair-at-a-time routine counts a pair.

CBOW reverses the roles. It uses one path, the centre word's, and trains it against the sum or mean of the context words' input rows. The error then goes back into every context row. Nothing in this function does that, so CBOW always takes the slow route. The pipelining, the path cache in `SentencePaths` and the level loop all fit CBOW unchanged. Only the per-position body and the prefetch and work accounting depend on the mode. For that reason I am generalising this function into `train_softmax_fast`, with a mode switch on `params.sg`, rather than writing a parallel CBOW function. The skip-gram body becomes `train_pairs`, and a new `train_context` sits beside it. `flush` dispatches on `params.sg`.

For CBOW, `train_context` collects the context word ids and their input-row pointers into thread-local buffers, pinned the same way the path buffer is. The fused route is allowed only when the centre's path is cached and every context id is below `in_rows`. If any of that fails, I run `cbow_softmax_step` for each level with the whole context and `params.cbow_mean`, so the slow path stays the single source of truth. If the centre's path length is zero, there is nothing to train. Otherwise I call a new `fast.context_path` kernel with the row pointers, the centre's cached rows and labels, the learning rate, the mean flag, and `mean_divisor(context.size())`. It gets a scratch hidden vector sized to `widest`. To divide by the context count in the mean case, the kernels need a vector `div`, which I am adding to each SIMD backend (AVX-512, AVX2, SSE, scalar).

The prefetch changes with the mode. Skip-gram needs paths filled up to `end`. CBOW needs only the centre's path, so it fills up to `i + 1`. The centre-row write prefetch matters only for skip-gram, where that row is the one being updated. Under CBOW the updated rows are the context rows. Work per drawn position is `examples × path_work` plus `context_work`. For skip-gram that is (window size − 1) × `path_work` with no extra term. For CBOW it is one example, plus (window size − 1) × widths for the per-context-word sum and error. Both the multiply and the add saturate on overflow, and the running total already saturates.

Edge cases: context ids mixed above and below `in_rows` must force the unfused route for the whole window, not only for that word. A window with no context positions is already skipped. The `hidden` buffer must grow if a later call has a wider level. The callers of the old name, and whatever routes CBOW to this path, still need updating and checking.

Tests should compare fused CBOW against `cbow_softmax_step` on identical seeds, for both sum and mean, across several widths that hit every SIMD backend. They should check the mixed out-of-range fallback and zero-length paths. They should also pin down that the reported work matches what the pair-at-a-time routine would report, so progress and stop timing stay unchanged.